`candb-from-dbc` always finishes with a summary line on standard error, even when the conversion went fine. That makes it noisy in build scripts and batch conversions, where a clean run should print nothing. I'd like a `--quiet` option that drops that closing line. Problems, deviations and warnings must still be reported. The default output should stay as it is. `make-config` should get the same option so the tools behave alike. While this is being touched, the command should read the DBC file the same way as the rest of the tools.

The command works like this today. It parses its arguments and insists on exactly one DBC path. It picks the output, either from `--output` or the DBC name with ".json". It refuses to overwrite the DBC file itself. Then it reads the file through `readDbcInput`, which hands back a `DbcInput` whose `problem` is a QString. After that it reports every deviation and warning and writes the document, either to the file or, for "-", to standard output. Last, it unconditionally calls `report(summary(...))`. That final line is the only chatter on a successful run without deviations or warnings, and nothing lets a caller turn it off.

The fix for the noise is a `--quiet` flag that guards only that last report. I keep the summary on by default, so interactive users and anything that already reads it see no change. I considered an opt-in verbose flag instead, but that would silently change existing output. The help text should say plainly what survives: "only problems and warnings are reported". Deviations and warnings stay unconditional because the warnings describe signals that were left out, and a quiet run must not hide data loss. Failures keep their `report` and `kExitFailure`: an unreadable DBC, an unwritable output, and an output that would replace the DBC.

I am also moving the read onto `readDbcFile` from the database layer. It probably takes a native std::string path and gives back a std::string `problem`, in line with the other commands now converting through `qtText` and `coreText`. That means the emptiness check becomes `empty()`, and the problem is wrapped with `qtText` before it is joined to the path. The path goes in through `nativePath`. The same holds in `defaultCandbPath`, where `isDbcPath` now looks at the native form. The chopping and the ".json" suffix still operate on the QString. Every remaining `QString::fromStdString` becomes `qtText` for consistency. I am renaming `commandLine` to `line`, which shortens the usage-error call enough to reflow it. I still need to check whether `databaseinput.h` has other users before deciding anything about `readDbcInput`.

Edge cases: with `-o -` and `--quiet`, standard output carries only the JSON and standard error carries only deviations and warnings, which is exactly the scripting case. A path without a ".dbc" ending still gets ".json" appended rather than chopped. I should confirm that `isDbcPath` on the native path treats case and separators the same way it did before.

Tests should pin down several behaviours. A successful conversion with `--quiet` exits with success, writes the file, and emits no summary. The same run without the flag still emits it. Deviations and warnings appear in both modes. A missing or malformed DBC still reports "path: problem" and fails. A matching check is worth adding to `make-config` for its new flag.